Resolving an extended .m3u playlist gives back "#EXTM3U" as the stream address, because the first line of the file is taken no matter what it holds. Such playlists should resolve to their first real entry, so that they can actually be played.

In ParsePlayList, the .m3u branch splits the document into lines and takes the front one, or an empty string if there are none. That works for a plain list, whose first line is the URL. An extended playlist, though, opens with "#EXTM3U" and usually has "#EXTINF" comment lines before each entry, so the resolver hands back the header. The HTTP test even expects "#EXTM3U" for list.m3u, which bakes the bug in. I'll change that expectation to the real first entry of the served file.

Rather than special-casing "#EXTM3U" or "#EXTINF", I'll scan for the first line that, once trimmed, is neither empty nor starts with '#'. That covers any directive or comment and also blank or whitespace-only lines. I keep the line as written rather than trimmed, to stay close to the old behaviour of returning the raw line. A file with only comments still resolves to an empty entry, the same as an empty file does now. The test should check that an extended playlist yields its URL and that plain.m3u still resolves as before.